After a cast with changing lines, the main reading window shows which lines change and fills the second hexagram frame. It never says what each changing line means on its own, or what the hexagram they lead to says. A reader who hovers over a changing row, the changing-lines box or the second figure gets nothing more. That is the core of an I Ching reading. The wanted behaviour: hovering over those places shows the changing line's own text, the hexagram the cast changes into, and that hexagram's title and judgement. When all six lines of hexagram 1 or 2 change, it also shows their shared text. Nothing should show before all six lines are cast, and nothing should linger after a reset or "start again".

Today FrmMain::DisplayChangedLines fills txtChangeLines with the changing-line summary, calls describeRows to set per-row descriptions, then looks up the hexagrams. The second frame is a local QFrame pointer named second inside buildControls, so nothing can reach it after construction. The catalogue is gaining per-line texts and an all-lines text for hexagrams 1 and 2. There is also a pure describeChanges that returns a ChangingNotes with per-row notes, a combined changing-lines note and the changed hexagram's title and judgement. It returns all empty strings until six lines are cast. What is missing is the step that puts these notes on the widgets.

I am adding a private FrmMain::describeChanges next to describeRows. It calls the free function through ::describeChanges, because the two names would otherwise clash. It then sets a note on each castRowLabel, on txtChangeLines and on the second frame through notes::setNote. Keeping the text in a pure function, rather than building strings in the form, lets it be unit-tested without widgets. To attach a note to the frame, I am turning the local second into a member fraHaxagram2. The odd spelling matches the existing object name, so I keep it. The header needs a QFrame forward declaration and the new member. The Label7 to Label12 rows must now be parented to the member.

Every place that calls describeRows also needs describeChanges, so the notes never disagree with the rows. That covers resetToDesign, cmdStartAgain_Click and DisplayChangedLines. The two reset paths pass an empty Marks, which gives empty notes. I am relying on notes::setNote with an empty string clearing any note left over from an earlier cast; that still needs a check in its implementation. A cast with no changing lines gets empty row and changing-lines notes, but the second frame still gets the hexagram's title and judgement, because the changed key equals the cast key.

Tests should cover the pure function. Incomplete marks should give all empty fields. A single changing line should give one "Line N: " row and a changing-lines text ending "Changes into" plus the title. All six lines of hexagram 1 changing should append the "All six lines: " text. The changed key should flip 6 to solid and 9 to broken. The catalogue tests already check that line texts exist and sit under the right lines.